A refresh now writes the reply to Weather.dat and reads the captions back from it line by line. A failed write, or an HTML error page, can leave the panel or the kept file in a bad state. A caption can carry control characters, including a NUL that cuts it short for screen readers, or megabytes from a hostile reply. A condition the picture table lacks always shows clear.jpg. The panel should show sane, bounded captions, a fitting picture and the observation time. It should tell a real observation from an error page and say why nothing was shown.

Today WeatherCaptionsFor takes a QList<QByteArray> of lines, and FindValue searches a QStringList, first at a fixed index and then at the first line holding the tag. The lines come from StoreObservation. It writes the reply to Weather.dat and reads it back, falling back to splitting the reply itself. So what the panel shows depends on the file round-trip. A write also replaces the kept file even when the reply is an error page. I'll have StoreObservation append "\r\n", hand the text back directly, and keep the file through FileSystem::replaceFileAtomically. If that fails, the file still holds the last document kept.

With a single text in hand, I'll move FindValue to a QStringView over the whole document and WeatherCaptionsFor to a QByteArray of it. The fixed-index rule then has to count lines within the text itself. A test should run the same cases with "\n" and "\r\n" joins, so a feed with bare line feeds behaves the same.

Each value loses its Other_Control characters and is then cut to MaxValueLength (200). When the condition has no picture in the table, I'll take icon_url_name, swap its extension for ".jpg" and use it only if IsConditionPicture accepts it. I'll read observation_time_rfc822 into an optional observedAt that stays empty when the element is missing. A new IsObservationDocument check lets the refresh reject an empty body, a lone "\r\n", a 404 page, or a tag in the wrong case. NoWeatherDataStatus gains an optional reason that goes in parentheses. cmdGetWeather_Click and the tests move to QByteArray documents. The status wording that uses the reason probably still needs a look at its call site.